When I drag the position slider while a command that ends the playing item (a stop, or a switch to another track) is still running, the seek gets queued anyway. It then lands on the next item, or on a closed engine. A seek made against an item that is already going away should be given up instead, leaving the slider free again.

Right now QueueCommand always passes a seek to EnqueueCommand. TakeCommand records only the run and a bool, m_runningEndsItem, for the command it hands out. While that command runs and m_reportingRun < m_runningRun, its marker has not come back yet, so the slider still shows the old item. A seek queued in that window runs after the item has changed. I want QueueCommand to check that window under m_sharedLock and return kMoot with seekGivenUp, so GiveUpSeek releases the slider.

kCommandLoadWebList has to be excepted from this check. It probably counts as ending the item in EndsThePlayingItem without actually cutting playback here, so a seek during it should still be queued. A bool can't express that, so TakeCommand now stores m_runningCode, and ReportsHeld calls EndsThePlayingItem(m_runningCode) instead. Tests should pin down three things: a seek during a running stop or next is dropped and the slider is released, a seek during a web-list load is still queued, and a seek after the marker arrives is queued normally.